The plan search stops on a wall-clock cap, so the plan it returns depends on how fast the machine is and how busy it is. The same floor can give different boards on a laptop and on a server. The cap also covers only the local search. On a floor with very many runs, the greedy start tries every length and every placed partner for each run, and that can take a very long time. I want the search to return the same plan on every machine for the same grid. I want its effort bounded on any input, with a limit the caller can set.

Today `search_plan` builds a greedy start and then runs a local search. That search breaks out once `steady_clock` shows more than `kTimeCapMs`, which it checks every 64 moves. Its result therefore changes with timing, and the greedy start has no limit at all. For each run it tries nine lengths per option plus aimed choices against every run already placed, scoring each with `cost()`. That is quadratic in runs. Each `cost()` also calls `boards()`, which pairs ends with starts twice when there are singles, because `extra_for_singles` calls `pair_ends_with_starts` again. It then best-fits the singles by scanning all rooms linearly. `close_pairs` compares every joint with every joint.

My plan is to count work instead of timing it. `Search` gets a mutable `work_` counter. Each `cost()` adds a unit figure: the cut pieces, plus a constant, plus an n log n term when there are singles. Each joint-pair count adds the sizes of the two lists plus one. `search_plan` takes a `budget`. The local search stops once `s.work()` reaches it, alongside the move cap and a stale limit, which I am also trimming to 2000. I report `work` in `SearchResult` so the caller can share one budget across several grids and directions. The header and its callers need the new signature. I considered keeping the timer and only adding a cap on moves, but the moves do not cost the same on every floor, so a move cap does not bound the effort. A work count tracks the real effort and stays fully deterministic.

The greedy start also has to respect the budget, and I give it half. To learn what one candidate costs, I place every movable run at its first option's `lo`, read off the work, and remove them all again. That gives a per-candidate figure and so `per_run`, the number of candidates each run may afford. When `per_run` is below one, the floor has too many runs for even a single scored choice each. In that case each run simply starts where the previous run's end leaves off, or at `lo`. Otherwise I cut the spread steps down from 8 as the budget requires, and aim only at the most recently placed partners. The list of placed runs keeps that order. When `movable` is empty the figures become zero, but the loop never runs, so that case is harmless.

With the cost now counted, making it cheaper pays off directly. `close_pairs` becomes a two-pointer sweep over the two sorted lists. The joint lists come from `joints_of` in increasing order, which I still need to confirm holds for every option. `boards()` pairs once and passes a scratch `partner_` to `extra_for_singles`. Best fit keeps the rooms sorted, finds the smallest room that is at least need minus eps with `lower_bound`, and moves the leftover back into order. It inserts a new board's leftover the same way. The semantics stay the same: the smallest fitting room takes the piece, though ties may fall differently.

The estimate is not exact, so the work can overshoot the budget a little. The greedy loop finishes its current run, and one local move may cross the line. A test should allow some slack for that.

The test should use a large hall, 60 m square with 313 runs, and several budgets. For each budget it should check that the work stays within about 1.1 times the budget plus a constant, that more budget means more work and never more boards, that every run gets a choice, and that `assign_boards` agrees with the reported board count.